The MQTT bridge configuration accepts a `prefix` or `discoveryPrefix` that contains control characters. The broker then refuses the resulting topics, so the run ends at its first connect. Such a value should be refused when the configuration is read, with a message that names the file and the member.

The configuration test already checks that a bad `prefix` (a wildcard like "a/#", a leading "/") is refused with a message that starts with the file head and the member name. A prefix with a control character such as U+0001, or a C1 character like U+0085 in `discoveryPrefix`, probably gets through the current topic check. The broker only rejects it at connect time, which ends the run there instead of at load. The fix belongs in the topic validation that both prefixes share, so it should reject control characters in both the C0 and C1 ranges. That way one rule covers the two members, and the error names whichever member is at fault.

The test should cover one member with each range. U+0001 goes in `prefix` and U+0085 in `discoveryPrefix`, and each refusal must begin with the head plus "prefix: " or "discoveryPrefix: " respectively. The C1 case matters because U+0085 arrives as a two-byte UTF-8 sequence. A check that only looks at bytes below 0x20 would miss it, so I still need to see how the validator walks the string.